The class comment on VirtualPrinter has one line that runs far past the line width the rest of the comment keeps, because the threading note is jammed onto the end of the session-mode sentence. It should be re-wrapped so the comment reads cleanly and stays consistent with the surrounding style.

The comment block above VirtualPrinter is wrapped at a fairly even width, except one line. It ends the sentence about the session mode and the state file's power words, then carries straight on into the threading note about run() and the render thread. That makes one overlong line, with a full-width line and a short one after it. Nothing in the code is wrong. Only the comment's layout is off, which matters because the threading model is worth reading at a glance.

I'll end the line after the power-words sentence. Then I'll start the threading note on its own line and re-flow it to the same width as the lines above. I'm not changing any wording, so the meaning stays exactly as it is: the network runs on run()'s thread, and jobs are decoded, written and drawn in arrival order on a separate render thread. No code changes and nothing to test beyond it still compiling.